When a results file holds several time steps, each frame's value is the file's total time, so later steps' frames do not start from zero. Frame values in time steps should be step time, the total time minus the step's start. Frequency steps keep their frequencies. The dat-table import needs the same treatment so its frames line up with the results file.

Today StepNumbered passes `start` to writer_.AddStep but keeps nothing of it in the Step record. ReadResults then hands the block's raw value to AddFrame. For a time step that value is total time, so the second step's first frame can sit at 1.5 instead of 0.5. I will store the start on Step, but only when domain is res_TIME. A frequency step gets 0.0, so subtracting it leaves frequencies untouched. AddFrame then receives value - step.start. frameValues still keep the raw file value, because the dat reader matches table times against those. I will document that on the field.

The dat reader builds its own steps and also writes frames from total-time tables, so it has to subtract the same start. It must fill step.start on the steps it appends in Finish. Its first own step starts at 0. A step opened because time went back starts at its first table. Tests should pin down that the frame values of the later step are shifted (e.g. 0.5 and 2.0 where the tables gave 1.5 and 3.0, for a step starting at 1) and that totalTime reflects each step's start.